The qm47ctl help text begins "usage:" and labels its sections "commands:" and "options (anywhere on the line):" in lowercase. It should use the capitalised form instead ("Usage:", "Commands:", "Options") so the help looks consistent and reads cleanly. The tests that check the usage line should expect the new wording.

Right now usageText() returns a block that opens with "usage: qm47ctl [options] ADDRESS:PORT COMMAND ..." and has section headers "commands:" and "options (anywhere on the line):". I'm capitalising those three words and leaving everything else alone: the synopsis, the command descriptions and the option lines. I'm not touching other messages either. The "qm47ctl: no command after ..." error keeps its lowercase program-name prefix, because that follows the usual diagnostic style, not a heading style.

The usage test in CtlUsageTest matches stderr against the regex "usage: qm47ctl .*" for the no_address and options_but_no_address cases. Those expectations have to become "Usage: qm47ctl .*", or the match fails once the text changes. The test's name says it also checks exit status two and that nothing is sent, and neither of those depends on the wording. Other tests, docs or scripts that grep for the lowercase "usage:" probably need a look too, so nothing else silently breaks.